The large-document benchmark measures how long a view takes to load and lay out a file up to its first page. It does not measure what a user actually waits for when a big file opens in a new tab: the view being shown and painted for the first time. A regression where showing the view lays out or decodes the text again would therefore go unnoticed. I want a benchmark case that covers a freshly created view through to its first paint. It should report how many decodes, layouts and renders happened, and how its time compares with glibc's iconv loading the same file in the same run.

The benchmark file currently has three kinds of case. BM_ViewLoad runs TMuViewText::LoadFromFile up to the first laid-out page, BM_LayoutPass times layout alone over the decoded text, and BM_Iconv reads and converts the same file with iconv. None of them shows the widget or paints it. That leaves out the step where a hidden view can start doing work again: polishing on first show, a resize to the screen, or a full render. The view now keeps TMuViewCounts (decodes, layouts, renders) with ResetCounts and Counts. So the benchmark can report the amount of work directly, and a slowdown can be told apart from redundant passes.

I'll add BM_ViewFirstPaint, which mirrors how a new tab opens. Before timing starts it builds a view with makeView, calls ResetCounts, resets the memory peak and reads the VmRSS baseline. The timed part opens beginUpdateBuf, calls LoadFromFile with ttAuto, -888 and -1, closes the batch with endUpdateBuf, then calls show() and grab(). DoNotOptimize on the image bits stops the paint from being thrown away. Google Benchmark's own clock includes pause and resume overhead, so I also accumulate wall time with std::chrono::steady_clock around the timed region. That gives a mean I can divide by iconvLoadSeconds, the fastest of three iconv loads of the same file taken just beforehand. The quotient is reported as ratio_to_iconv, so a slow machine doesn't make the result unreadable. I prefer this to comparing against BM_Iconv across separate benchmark entries, because the ratio then lives in one row and is measured under the same conditions.

There is a platform edge case. On the offscreen platform, a window larger than the available screen gets cut down to the screen when it is shown. That would change the width and cause a relayout, which would distort the layouts count. So before timing I shrink the view to availableSize with boundedTo, which means the show does not resize it. If the load fails or GetLineCount is zero, the case skips with an error and breaks out of the loop rather than reporting meaningless numbers. The view is destroyed while timing is paused.

The counters are only meaningful if the view itself does one pass. LoadFromFile no longer calls InitUpdate, which used to close an outer batch. Free now clears only the batch's pending work. Line_Clear and Line_Calc mark a render as pending, and Line_Calc increments the layouts counter. I need the QGuiApplication and QScreen headers for the screen size and chrono for the clock. Only the cp949 capture is registered, at three iterations like the others, because the utf8 path goes through the same show-and-paint code.

The numbers should be pinned down by tests rather than by the benchmark, which only reports them. The companion tests probably cover this: a load inside an outer batch followed by a first paint should give one decode, one layout and one render. A second paint should add nothing, and a default-framed view shown after the load should also stay at one layout. In the benchmark I expect the decodes, layouts and renders counters to read 1, 1 and 1 per iteration; anything higher points to a redundant pass.